When the service connection drops while a question box is open over a window that acts on it, the window hides. Its box can stay open behind other windows and keep them disabled. The user is also never told that nothing was written. Any box over a window that is going should end as if the user pressed Escape, and the user should be told plainly that the service was lost and nothing changed.

The header holds the message-box helpers: AskQuestion, AskWarning, and the Escape/close mapping that answers Cancel or No. When a service goes away, the windows tied to it are hidden. A message box whose parent is one of those windows stays modal but sinks behind the others, so the app stays disabled. Callers such as ServiceUsersPage::ImportUsersFrom already check host.ServesItsService() after the question returns, but they just return silently. I'm adding two shared helpers here so each window doesn't roll its own.

The first ends every modal wxGenericMessageDialog child of the window with its escape id. That makes a question answer No, which matches CloseAnswer's rule that nothing is done without Yes. It also does nothing for a null window. The second shows an error over wxTheApp's top window, because the asking window is hidden by then.

Windows need to call the first from their Show(false) override. The daemon preferences dialog does this.

Callers that re-check the service after a question should return through the second. That covers import, delete, the daemon OK path, and the unit group OK path.

Tests should pin down three things. A pending question unblocks with "no" when its parent hides. The lost-service box appears instead of a silent return. Nothing is written.